When a run has to read its source a second time, the second reading can pick up bytes that were appended after the first reading finished, for example a log that keeps growing. The two readings then no longer agree about which lines exist. The second reading should see exactly the bytes the first reading took and treat the source as ending there. The byte count reported for a reading should also include any byte-order mark, so that both readings count the same bytes.

Right now `CTextFile` reads until the underlying file reports its end. `ResolveEncoding` fills up to `kDetectBytes` for detection, and `ReadSource` hands out whatever `CFile::Read` returns. `m_nBytesRead` counts only what `ReadSource` hands out, so a byte-order mark that gets skipped is never counted. For that reason the first reading's `GetBytesRead` cannot serve directly as a byte offset into the source. My plan is a plain upper bound, `m_nReadLimit`, that defaults to `UINT64_MAX`, so readers that never set it behave as before. I am not trying to seek or compare file sizes, because a stream cannot seek and a size check cannot tell where the first reading stopped.

The limit has to hold at both entry points. Detection must not read past it, so I take the smaller of `kDetectBytes` and the limit; a limit shorter than a mark then classifies only what is there. `m_nBytesRead` starts at the mark length, so every count is measured from the start of the source. `ReadSource` caps its request at the bytes left before the limit. When the count reaches the limit exactly, I set `m_bSourceEnded` myself. Otherwise the reader would attempt one more read, which could block on a stream or return the appended bytes. A limit of zero should give no bytes at all, and I still need to check that the line reader handles a first call that returns nothing. Tests should cover these cases: a source grown between two readings, a limit inside the detection window, a UTF-16 source with a mark whose count includes the mark, and end-of-source reported right at the limit.